Several helpers, among them reading the configuration file and working out which drop file a visit reads, take the whole door state even though each uses only a few pieces of it. That hides what each depends on. It also makes them awkward to call or test without building a full door. They should ask only for the parts they actually use.

Today read_configuration(DoorState&) reaches into door.platform.files() for the file handle. It fills door.facts with the first nine configuration lines and sets door.game.shots_left_today. drop_file_to_read and its helper type_to_read take a DoorState but read only door.facts. The colour-filling and new-season helpers look similarly over-broad. I am narrowing the signatures so each helper takes only Files, VisitFacts, GameState, the screen or the platform, as it needs. Splitting DoorState, or passing a smaller view struct, would be a bigger change than this calls for.

Behaviour must not move. read_configuration still reads the same lines in the same order, still upper-cases and cleans the names, and still throws the overflow error before setting shots. In this file, read_configuration_as_visit, start_up and the local-visit message have to pass door.platform.files(), door.facts and door.game, or door.facts. So do the checking code, game entry and tests. The configuration test now includes door_state.h itself. The existing tests should still pass unchanged in what they expect.